A build that merges the preloader into a target movie opens and reads the target file several times. The header is read again each time the movie's version is needed, the whole movie is loaded once to find its FileAttributes and Metadata, and it is loaded a third time for the merge itself. With a large target, these repeated reads are most of the build's cost. A merging build should open its target exactly once. That one read should still decide the version, whether compression is allowed, the first tags and the merged tags, and a target that cannot be read should still be reported by the merge.

Today the builder opens the target in three places. `WritesCompressed`, `GetMovieVersion` and the compression warning all call `project_->GetSwfVersion()`, and each call reads the target's header through `ReadSwfFileInfo`. `AddFileAttributes` loads the target with a plain `SwfReader::LoadFile` and walks its tags as `RawTag`s. It rebuilds the first FileAttributes and the first Metadata body through `ReadTagOfBody`, writes each back with `WrittenBody` and frees the tags. Then `MergeTargetMovie` makes another reader and calls `LoadFileWithOptions(path, true, 0, true)`. Each of these opens the file, and for a big movie the two full loads dominate the build.

My plan is to load the target once, near the start of `Build` and before the compression decision, into a reader the builder owns for the rest of the build. The load uses the same options the merge uses, so the merge can take that reader as it is. A new `LoadMergedTarget` does this only when the target type is `kTargetMerge`, the build is not a preview and the URL is not empty. It keeps the reader, whether the load worked, and the `errno` the load left. The merge reports a failed read later, and by then `errno` will have been overwritten, so its message must use the saved value rather than the current one.

The version must come from that loaded header and not from a second header read. I will split `PreloaderData::GetSwfVersion` into a part that reads the header and a `GetSwfVersionForTarget(int)` that applies the existing rule. That rule starts at 7 for external7 and 5 otherwise, goes to 6 for non-embedded images, and then takes the larger of that and the target's version. The builder's `GetProjectVersion` uses the loaded header when the load succeeded. Otherwise it falls back to `GetSwfVersion()`, which is harmless because the merge will fail anyway. The warning text, `WritesCompressed` and `GetMovieVersion` all switch to `GetProjectVersion`.

`AddFileAttributes` can then use the loaded tags directly. I am assuming the merge's load options produce parsed tags rather than raw ones, since the merge relies on that. If so, the `RawTag` filtering and the whole `ReadTagOfBody` helper go away. The first FileAttributes and first Metadata at the top level are written with `WrittenBody(*tag, version)` at the target's version. I need to check that this gives the same bytes the old round trip gave.

Edge cases follow from where the load now happens. `MergeTargetMovie` still rejects an empty path first. Then, if nothing was loaded, it calls `LoadMergedTarget` itself so that it never dereferences a null reader. That path should not occur in a normal merging build. A truncated target still counts as loaded, and the merge keeps cutting it short as before. The reader holds the whole movie, so I reset it once the movie is written. I also reset it on the early `Fail` when no temporary file can be made. I still need to check whether any other return between the load and the end of `Build` skips the reset. The next `LoadMergedTarget` clears the reader anyway, so at worst a failed build holds the memory until then. The header needs a forward declaration of `SwfReader` and the three new members.

The test should write a version 8 target with a FileAttributes tag and count `IN_OPEN` events on it with inotify during one build, once with compression and once without. It should expect exactly one open each time. Close events are watched too, because otherwise the kernel folds back-to-back opens into one event. The same test should check that the output is version 8, is CWS or FWS to match the setting, and starts with the target's FileAttributes body unchanged.